When the program is asked to quit and nobody can answer, for example on SIGTERM during a running network match, it has to end cleanly. No end-of-match dialog may hold the window open. The game-end message has to reach the opponent so their side of the match ends. Then the connection closes, and the close writes preferences, custom boards and results as every close does. This matters because the process must finish promptly and keep its files.

Today, closing the main window during a running match probably goes through the same path as a user's close. That path can raise a dialog asking what to do with the game. When the quit comes from a signal, nobody can answer it. The window would then hang, or the match would end without the peer being told. The preference, board and results writes might also never happen.

I want a close path for requests nobody is asked about. I will call it `closeUnasked` on `MainWindow`. It skips any question. It sends the session's end (TSE, carrying the session ID and own ID separated by STX) before the connection goes down, and it runs the normal close-time saves. Reusing the ordinary close and then dismissing a dialog afterwards would be fragile, because a dialog may already own the event loop. A separate entry that shares the save and teardown code keeps one place for the writes. The signal handling in the app still needs a look so that SIGTERM reaches this path.

The test should start a real match against the scripted peer, then call `closeUnasked` while `p_GamePlayCheck` is 2 and the game is running. Right after the call, it checks that no `GameEndWindow` exists, that the `MainWindow` is gone, and that the write hooks ran three times in all. It then waits until exactly one TSE, carrying that session and own ID, has been sent. Finally, it checks that the peer's play state falls to 0, which shows the message arrived before the socket closed.